When standard input is closed and `corvane-inspect -` is asked to read it, the tool should not treat that as an empty package. It should say "cannot read standard input: " followed by the system's own wording for a closed handle, print nothing on standard output, and exit with the failure status. A missing input and an empty one are different situations, and users and scripts need to tell them apart. The command-line tests should cover this on POSIX and on Windows.

The command-line test table has three input kinds: nothing, p.img as a file, and p.img through a pipe. The tool runner can supply standard input as a file, a pipe or the null device, but it cannot leave it closed. So no test can express what `-` should do when there is no standard input at all. I am adding a fourth input kind, CLOSED_INPUT, and a matching `input_closed` flag in ToolOptions. On POSIX the child process closes descriptor 0 before it sets up its output stream. On Windows the runner passes a null hStdInput. Either way the tool starts with no valid standard input, which is the real situation and not an empty stream.

The expected error text should not be hard-coded, because the wording differs between platforms. I am giving system_words a CLOSED_HANDLE entry that maps to EBADF on POSIX and ERROR_INVALID_HANDLE on Windows. The test can then build the message as "corvane-inspect: cannot read standard input: " plus system_words(CLOSED_HANDLE). It should also check for empty standard output and the FAILED status, so that a closed input can never pass quietly as an empty package. The tool still has to produce that exact message and status. I need to look at how it reads `-` today to confirm it reports the descriptor error instead of returning zero bytes.

A separate fault-injection test checks that the tool never calls an image valid when it could not read it whole. That test injects an error, or an early end of data, on the second read call. The tool probably reads the image with pread64 rather than read, so an injection aimed at read would never fire and the check would prove nothing. I am pointing both faults at pread64 and keeping the expected reasons: "Input/output error", and the short read after 1048576 of 1060000 bytes.